The duct law decides which of the codes 101 to 109 have rough walls, rotate, form a heat-transfer coefficient, and heat through wall one or wall two. It does this with its own private checks on the code numbers, and one spot even spells the rough-wall codes inline a second time. The element-kind table is meant to be the one place that says what a type code is, and these facts now live apart from it. They can drift from the parameters and outputs the table attributes to each code. The duct law should take its within-family distinctions from that single shared definition.

Today CalcDuct relies on five file-local predicates: HasRoughWalls (102, 105, 108), Rotates (102 to 109), ComputesHeatTransfer (104 to 108), HeatsWallOne (104, 105, 107, 108) and HeatsWallTwo (107, 108). They gate the rib-roughness friction, the rotational temperature rise, the heat-transfer coefficient, the two wall conductances, the rest-state friction divisor and the FH[1] output. One spot bypasses the predicates and writes `type == 105 || type == 108` directly, inside the heat-transfer block. That spot is already guarded by ComputesHeatTransfer, so the only codes that reach it are 104 to 108. Within that range the rough codes are exactly 105 and 108, so the inline test means the same thing as "rough walls".

The problem is duplication, not wrong results. The element-kind table describes which parameters and outputs belong to which codes, and the law keeps its own copy of the same membership. If someone edits one copy and not the other, the table's documentation and checks will no longer describe what the model actually does.

The header now offers a CodeSet with a Has method, and named sets for these families: kRoughDucts, kRotatingDucts, kHeatTransferDucts, kWallOneDucts and kWallTwoDucts. Their members are exactly the codes the local predicates test. I can delete the predicates, include models/ElementKinds.h, and call the sets' Has at each site. I considered keeping the predicates as one-line wrappers over the sets, but that just adds a second name for each fact, and the purpose here is to state each fact once. For the inline 105/108 test I will use kRoughDucts.Has(type). Because the check sits inside the heat-transfer block, this is behaviour-preserving. It also removes a second, hand-written list of rough codes that would not have followed an edit to the set.

Edge cases: CodeSet::Has returns false for codes outside 0 to 255. The duct types all lie in 101 to 109, so no path changes. The UA2 expression keeps its negation and its nested conditional. Only the predicate call is swapped, so the at-rest branch still uses Feature[21]·L. The restFriction divisor still uses 1 + W/H for rough walls only. FH[1] still holds h/1000 only for ducts heated through wall one, and 0 for the others.

Other places need a look. The table rows that describe duct parameters and outputs should name these same sets, not restate the codes, so both sides read one definition. The helpers Codes and CodeRange have moved out of the table's anonymous namespace into the header as CodesOf and CodeRange, so any remaining users there need updating. I should also search the other models for similar local code predicates. The loss-coefficient, hole and tabulated-element sets in the header suggest those laws are getting the same treatment.

For tests, the element-table test should check that every duct set lies within the duct family, 101 to 109. It should also check that the sets match the codes the duct parameters and outputs are attributed to. The dispatch comparison already checks that each code's model produces the same bits through the dispatch as through its row's own model, and now also that no coefficient outside the row shape is nonzero. A regression test over all nine duct codes, run before and after the change, should confirm the coefficients are bit-identical. That includes the rest state for 105 and 108, where the rough-wall blend is skipped because massFlow is zero.